Every page frame builds its vertical layout by hand: it creates a layout, adds each group box or sub-layout, then adds a stretch at the bottom. This boilerplate is repeated and easy to get slightly wrong. Pages should state their stacked parts in one short call, with the leftover space always at the bottom.

Today a page like TfrFrameStandartDeduct::buildLayout creates a QVBoxLayout on itself, adds its group box and the monthly block, and ends with addStretch. Other pages probably repeat the same pattern, some mixing widgets and layouts. I want a WidgetKit helper that takes the page and a brace list of its parts. Some parts are widgets and some are layouts, so a small ColumnPart type with implicit constructors from QWidget* and QLayout* lets callers write the list without casts. The helper then calls addWidget or addLayout and adds a stretch last. I prefer this over two separate overloads because one list keeps the parts in order. A null part falls through to addLayout with nullptr, which callers should avoid.

The same cleanup covers the repeated clicked-to-contentChanged connections. They move into a protected noticeClicks on TThinkingFrame. A test should check the page's child order, that a stretch item comes last, and that a click still marks the declaration modified.